The register-access tests build their scratch folders with an older temporary-folder helper, while other suites already use the shared test-root helper. The SPI test that needs KAVRI_ROOT sets it by hand and restores it at the end. If an assertion fails midway, the test returns early, so the variable stays pointed at a folder that is about to be deleted, and later tests in the same run inherit it. I want these tests on the one shared helper, with KAVRI_ROOT always put back exactly as it was, whether it was set or unset, however the test ends.

This file gets its scratch folders from `TempDir` in temp_dir.h. Its `write(name, text)` returns the path of the file it wrote, and `configure` passes that path straight to `DAL_ConfigureSystem`. Most tests only need a folder holding a map and a configuration file. `SpiBackEndWithoutAPortGivesNoDevice` needs more. It makes `dev`, writes an empty `dev/spidev0.0`, saves the old KAVRI_ROOT, points the variable at the folder, runs its checks, and restores or unsets the variable at the end.

That restore is the weak point. Between the `setenv` and the restore sits an `ASSERT_EQ` on `configure`. If it fails, gtest returns from the test body and the restore never runs. KAVRI_ROOT is then left naming a folder the destructor removes, and whatever runs next in the process sees a stale root. Other suites have the same pattern. The SPI backend fixture sets a fixed /tmp path and unsets it in TearDown, which drops any value that was there before. The reflection fixture creates and deletes its own root with `rm -rf`.

The fix is to let `TempRoot` in testsupport own the variable. By default it sets KAVRI_ROOT to its folder. Constructed with `false`, it leaves the variable alone. Its destructor restores the variable and removes the folder, so early returns are covered without extra code. I will switch every test here to `TempRoot`. The ones that only need files get `TempRoot dir{false}`, so a memory-backend configuration never depends on the environment. The SPI test gets a plain `TempRoot`, because the SPI port is looked for under KAVRI_ROOT. `configure` changes to take a `TempRoot` and call `create`, which returns the path just like `write` did. I could have moved the hand-written save and restore into a small guard local to this file, but one shared helper is better than a second copy of the same logic.

Some edge cases need care. `writeFile("dev/spidev0.0", "")` has to create the `dev` folder itself so the `mkdir` can go, and it returns a bool that I wrap in `ASSERT_TRUE`. `create` returns an empty string when it cannot write, for example when the target sits below a plain file. In `configure` that empty string reaches `DAL_ConfigureSystem` and fails the equality check, so a failed write still shows up as a failure. The plugin test still makes `plugins` with `mkdir` and symlinks the memory plug-in there, and that stays as it is. The "a folder is not a configuration" check still passes `dir.path()`.

The same move applies to the rest of the suites. The memory device and I2C tests switch to `create`. The SPI backend fixture holds a `TempRoot` member and compares `openedPath` against `m_root.file(c.path)`, so the fixed /tmp path goes away. The reflection fixture reads its log through `syslogText()`. The fuzzer keeps the variable unset through a static `ScopedEnv` and keeps its folder in a static `TempRoot(false)`. I should still check whether anything else includes temp_dir.h before retiring it.

For tests, the helper's own suite should cover the guarantees I now rely on. `ScopedEnv` should restore every combination of set and unset, nested one inside another. `TempRoot(false)` should leave KAVRI_ROOT untouched. `create` should return the full path on success and an empty string below a file. The syslog readers should match substrings and whole lines. In this file, the SPI test should still see no device on a plain file at `dev/spidev0.0`, with nothing left to clean up by hand.